Extracting single-letter address values during tool-segment matching is slower than it needs to be. Each match builds a fresh byte array and copies it, even when the number could be read straight from the line. I want this hot path to avoid needless allocation and copying while producing the same values and the same duplicate detection.

Today, when the segment has no end marker and the found text is one character, the code goes through nc_char_count and then the QByteArrayView overload of get_address_string. That returns a new QByteArray, which I copy into scratch_ before pointing value at it. The common case is a plain one-byte letter followed by a number with no blanks. There the number already sits in the line, so the allocation is wasted. I want a fast path for found.size() == 1 that calls a char-based overload. That overload returns a view into the line, and writes into scratch_ only when blanks have to be stripped. If the letter is not found, it returns the whole text, so that behaviour needs checking against the old path.

The char-based get_address_string keeps its old signature as a wrapper that allocates. The taken set also changes type, from QSet<QByteArray> to a TakenValues alias. I need to update clear_tool_segment_extract_strings to match, and the type is probably there to allow cheaper lookups. Tests should cover three things. A blank-free number should give the same value as before. A number with blanks inside should come back with the blanks removed. Repeated values should still be rejected through the case-folded taken check. Multi-byte letters should still take the old path.